The editor's size now follows the screen's resolution: its Xft.dpi resource, or TRELLISOR_SCALE. The test X server does not control either. A test could pick up a developer's TRELLISOR_SCALE, or run on a display whose resources make the editor larger or smaller. The window tests then cannot expect an exact size. Each started test server should fix the scale at a known value, 96 dpi by default or another DPI a test asks for. The scale should also stay pinned when the tests fall back to a display that is not ours.

Today XvfbServer::start exports DISPLAY and returns, and `same` compares only the geometry, depth and the two flags when matching a shared server. Nothing touches the server's resource database or TRELLISOR_SCALE. The backend is gaining a displayResource lookup that reads RESOURCE_MANAGER on the root window. With that, the editor's scale comes from whatever Xft.dpi the display carries, or from the environment variable. The window tests want exact sizes, 203×250 times the scale, and a second run at 192 dpi, so both inputs must be pinned.

I'll add an xftDpi option with a default of 96 and include it in `same`, so a shared server with a different DPI is never reused. After a successful start I branch on pid_. For a server we spawned, I unset TRELLISOR_SCALE and write the Xft.dpi database onto the root window. If that write fails, start fails with a reason rather than running at an unknown scale. For a fallback display we do not own, I leave its resources alone and instead set TRELLISOR_SCALE=1. The writing goes into a public static setResources(display, database). It opens its own xcb connection and replaces RESOURCE_MANAGER, or deletes it when the string is empty. It uses a checked request so errors surface. Tests can then change the DPI between cases, for example before each dlopen, because the plug-in reads the value on first use.

A test should start a private server at 192 and read back "192" through the backend. It should then overwrite the database and see the new value, check that a missing key and an empty database both return false, and check that an unset or unreachable DISPLAY also returns false.